When I export several curves to PQDIF, they all end up in one observation, and that observation takes its name and start time from the first curve. Curves from different source records, or with different start times, lose that identity. Each source record and start time should get its own observation, and each curve should carry its own X series. A long PQDIF export should also be cancellable the way other exports are.

Right now PqdifExportBytes builds one observation. Its name comes from curves[0]: name2 when hasSourceInfo is set, otherwise the trimmed source. Its start comes from PqdifStartOf on that same first curve, and every curve becomes a channel instance of it. So curves from other files, or taken at other times, get mislabelled with the first curve's name and start. I want to partition the curve list by observation name, file path and start (days and seconds both equal), and write one observation per partition. The partitions keep the order of their first curve, and members keep list order, so the output is deterministic. The data source and monitor settings records still need one effective time. They take the first group's start, or now when there are no curves. That keeps a single-source export looking much as it does today.

I'm exposing the grouping from the header so a test can check it directly. Two curves with the same name but different paths must split into two groups. The same goes for the same source with different starts. Interleaved sources must keep first-seen order. PqdifExportBytes gains an optional ExportProgress pointer and returns false when it is cancelled, in line with the text and COMTRADE paths. The header comment should also state that the compression level comes from options.pqdifCompressionLevel. Callers of PqdifExportBytes probably need checking so they pass progress through.